The MDI shell does not handle document windows the way users expect. If an import job is still running, clicking a document window's close button should stop the job and close the window, but that path is not covered by a test. Ctrl+F4 should close only the active document window and leave the others open. The main window also has to stay inside the screen's available area. With no window manager it can end up partly off screen, and large child tools or a progress strip can widen it. All of this should be pinned down by tests so it does not quietly regress.

The main-frame tests already cover closing a document window that has a paused job. They do it by sending WM_CLOSE to the active MDI child and then checking that MDIGetActive is null and the template has no documents left. That goes through the message path, not through the close button a user clicks. It also says nothing about a job that is actually running, about the Ctrl+F4 key, or about where the main window and its sub-windows end up on screen. The frame-window code is getting a screen keeper on top-level frames and an application-wide key filter that turns Ctrl+F4 into closing the active child. These tests should exercise both from the user's side.

For the close button I want a running job, not a paused one. I will write a small helper that opens a CWaitingDoc through the template and starts an X-file import via its threads manager. It then waits until the document reports started, and returns the QMdiSubWindow that holds the active child's widget. Any step that fails makes it return null, so the test fails at the assert instead of crashing. The click goes through window_clicks::ClickCloseButton. The window-mode test shares that header, so both tests press the real title-bar button the same way. The comment notes that the window closes after the click is handled, not inside it. That is why I wait up to 10000 ms for the template's document list to empty, rather than checking right after the click. After that, MDIGetActive must be null.

For Ctrl+F4 I open two running-job windows, so the test can show that only one of them closes. I remember which child is active and activate the main widget. I wait for it with qWaitForWindowActive, because a key click to an inactive window may never reach the filter. Then I send Ctrl+F4 to the window itself. A sub-window's own system menu might claim the key, and the filter looks at ShortcutOverride as well as KeyPress for that reason. After the active child changes I count the template's documents and expect exactly one, with some child still active. The test then closes all documents itself, because the remaining job would otherwise outlive it.

The screen test is the subtle one. Layouts settle through posted events, so I add a helper that runs sendPostedEvents and processEvents five times. A single pass is probably not enough when one resize posts another. I size the main window to 1024×720 and record its size. Then I add three documents, the reduction manager as the widest tool in one of them, and the progress bar, and I tile. The main window's size must not change, and its frame geometry must stay within availableGeometry. Every sub-window must fit inside the MDI area's viewport.

The last check asks for more than the screen can hold: a position of -50,-50 and a size 500 wider and 300 taller than the available area. The frame must still end up inside that area, which is exactly the case where a bare X server has no window manager to do the clamping. Failure messages print rectangles as width×height at x,y, so a broken run shows the geometry directly. At the end the test destroys the progress bar.

This needs new includes for QScreen, QMdiArea and QMdiSubWindow, plus window_clicks.h. The window-mode test gets a matching step that closes the document with the mouse while the progressive-frame job runs, and photographs the result.